The GBK conversion helpers only work with QString, so code that deals in plain UTF-8 std::string, such as command naming and switch-caption comparison, has to wrap and unwrap Qt strings just to encode or decode printer text. The helpers should work on UTF-8 std::string, so that non-widget code can use them directly while behaviour stays the same.

Today ReadTextFile hands the GBK bytes, cut at the first NUL, straight to FromGbk and passes the QString it returns to ToWidgetLineBreaks. PrinterTextBytes gives ToGbk the QString that ToCrLfLineBreaks produces. Elsewhere, callers such as GsName and TextName call FromGbk and immediately take toStdString, and NextSwitchStep wraps a UTF-8 caption in QString::fromUtf8 only to pass it to ToGbk. The GBK codec logically sits on bytes, and the Qt type at its edges is overhead for most of its users.

I am changing FromGbk to return UTF-8 std::string and ToGbk to take UTF-8 std::string. That puts the Qt conversion at the widget boundary, instead of inventing a parallel pair of functions that would duplicate the codec. In this file that means wrapping FromGbk's result in QString::fromStdString before the line-break fix-up, and calling toStdString on the CR-LF text before ToGbk. Both Qt calls use UTF-8, so nothing is lost, and the NUL truncation and the length-limit error stay as they are. The other call sites need the same treatment: status fields, the test dialog, symbol preparation and the copy headings. The existing round-trip test over the send-report texts should keep passing through the std::string path, which pins down that the Chinese text survives GBK encoding unchanged.